The parameterized suites in this test file name their test-name-generator lambda parameter `info`. That name probably shadows or collides with another `info` in scope, and it also reads poorly. It should be renamed in every suite, as in the sibling test files, without changing the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls here, the bootloader cases and the Vela2Fault cases, end with a generic lambda whose parameter is called `info`. Each one builds the test name with flashwell::test::testName(info.param.what). The same pattern runs through many sibling test files, and they are getting the same treatment. I think the name `info` is probably what a shadowing diagnostic or lint rule complains about, since it is a very common identifier. It is also vague: the object is one parameter row of the suite.

The fix is only a rename of the lambda parameter to `row`, used the same way in every file so the pattern stays uniform. I am not switching to an explicit testing::TestParamInfo type. That would tie each lambda to its fixture's parameter type and add noise. The body still reads `.param.what` and passes it to testName, so the generated test names do not change. The existing suites keep running under the same names, which is the only thing a test needs to confirm. A rebuild should also show that the warning is gone.